Grouped hex text, meaning bytes shown in angle brackets and spaced every four bytes, is used all over the app: in attribute display text, in the editor's fallback text, in crawl reports, in inspector JSON and in plist descriptions. It is produced by the plist description code, though most callers have nothing to do with plists. The wanted outcome is hex formatting that stands on its own in the model layer, so these callers no longer depend on the plist describer.

Right now `PlistDescription::hexText` writes a '<', then two hex digits per byte with a space before every fourth byte after the first, then '>'. `appendHexText` sizes the buffer ahead of time. ResourceItem, CrawlReport, InspectorReport and the editor fallback all include the plist description header only to get this. I am moving the formatting into a model-level hex codec with a `grouped` function. That fits next to the value codecs the editor now picks by encoding, and PlistDescription itself becomes a caller of the codec for Data values. I am removing the old functions rather than forwarding them, so every call site has to be updated.

The output must stay byte-for-byte the same. That covers empty input, which has to render as "<>", and exact multiples of four, which must not get a trailing space. This attribute-structure test builds its expected display and editable text from the hex helper, so it has to switch its include and its calls to `HexCodec::grouped`. The crawler test does the same. The codec's own tests should pin the empty case and the spacing at the 4- and 5-byte boundaries.